Fitting a boosted model always fits every tree of every stage on all training rows, and this gets slow on large data. Users want an option to split the rows into P random parts and fit each tree on only one part, for roughly P times cheaper trees. The choice should appear in the parameters' JSON and debug text so run logs record it.

Today ZUNBoostedParams has no notion of row parts, so json_of and debug_of have nothing to print for it. I am adding an optional row_partitions field. Both serialisers emit it only when it is set. The point of that is that fits without parts keep exactly the parameter text they have now, so existing run logs stay comparable. I prefer that to always writing a null, the way visualdb_path does. The cost is that these tests have to cover the present case explicitly. Otherwise an unset default would exercise only the omitted path.

In this test file I set row_partitions to 4 in custom_params. The compact JSON test should then pin the new key: it comes last, after visualdb_path, with the value given as an integer. The debug text test should pin it as the last record field, rendered as a Some block like the other present optionals. Tests that use the default params presumably keep their current text unchanged, because the field is omitted when absent.